The per-user session cap can be sidestepped. A user who holds many subordinate or namespace ids can present each one as a separate caller, and each gets its own full allowance. Ids with no real account should share one limit rather than multiply it.

The session counter now keys its per-user cap on the caller's numeric id. On Linux, ids that a user holds as subordinate ids, or ids inside a user namespace, are cheap to use and have no password-database entry. Because each one counts apart, a single user can hold many allowances. The counter work lumps account-less callers into one shared bucket through CountedAs, and it also gains an overall user-session cap. This file only has to answer one question for the platform layer: does the system have an account for this uid? I use getpwuid_r with a caller-owned buffer, which keeps it reentrant because sessions are admitted concurrently. A lookup error and a "no such entry" result both come back as false.

The buffer is a fixed 16384 bytes. If an entry is too large, getpwuid_r probably fails with ERANGE, and the caller then counts as account-less. That is a stricter outcome, not a looser one. I may want to size the buffer from sysconf or retry on ERANGE. The Windows side answers with whether the SID is non-empty. A test should check that root and the current user report an account, and that an unmapped high uid reports none.